When a bitmap font (BDF, PCF, PSF, Unifont hex) is imported, the import dialog asks only for cell width, cell height and data format. Users cannot set the baseline, re-encode into a printer code page, restrict which codes are kept, or choose single- or double-byte output. They need these options, with clear warnings when a value is not accepted.

The message file holds the warnings and labels the dialogs show. The nearby export warnings cover the font id range and cells above 255. The dialog structures are gaining bitmap options: an optional baseline, an iconv encoding name, a codes string such as "20-7E,A0-FF", and a font type index. The core checks answers and asks again after a warning, so each option needs a warning text that states what is accepted. The baseline must be between 1 and 255, or empty to use the font's own. Codes must be hexadecimal codes and ranges separated by commas, at most FFFFFF, with no range starting above its end. Empty keeps every code. Font type is one of three choices.

I add these strings beside the other dialog messages rather than writing them inline. That way the UI and the tests share the same wording, and the labels "Automatic", "Single-byte" and "Double-byte" match the index order 0, 1 and 2. The parser and the dialog code still need a look. Tests should check that the baseline bounds 0, 1, 255 and 256 are handled correctly. They should check FFFFFF against 1000000, a reversed range, empty input and bad separators, and that each one shows the right message.